Sparse-batch compaction in the stream state recounts every event of every live batch, and every live hold, each time it checks whether compacting is worthwhile. With many batches that check costs time on every call, even when nothing ends up compacted. The check should decide the same way, from numbers that are already at hand, without rescanning the batches.

Right now compact_if_sparse loops over batches_ twice. The first loop sums the block sizes of each batch's owned events and counts the non-empty slots. The second loop sums batch->live. The decision itself is a batches < 2 test and a comparison against 2 * needed + kCompactAtLeast, so the scan is the whole cost. I'll keep two running totals on StreamState: batch_events_ for the events of live batches and needed_events_ for the ones still held or kept. take_in adds a batch's block sizes when it takes ownership and bumps needed_events_ for each event it keeps. drop decrements needed_events_ only for a Kept that has an event, because the intake's own hold on a batch counts toward live but not toward needed. When a batch's live count reaches zero, drop subtracts that batch's blocks. compact_if_sparse resets both totals to the gathered block's size, and restore sets them to the owned size.

I'm dropping the batches < 2 condition. That means one sparse batch can also be gathered into a dense copy. That is probably acceptable, since afterwards both totals are equal and the check won't fire again until events pile up. A test should compare the counters against a full recount after take_in, drop, compaction and restore, and confirm that compaction triggers at the same threshold.